The POP3 message reader does not match what standard MIME parsers extract. Saved attachments keep the CRLF that belongs to the next boundary. A plain single-part text message is also written out as a "text.tmp" attachment. A message that ends before the empty line after its header makes retrieval throw "Message ends inside its header" instead of giving a header-only message. The body note about an extracted file names the original file, not the renamed file that was actually saved. The byte counter reports a figure that is not the message's lines. Results should match what Python's email parser extracts.

Today the reader tracks boundaries line by line. When it copies a part to disk, every line it reads goes in with its own CRLF, including the last one before the next "--boundary" line. That is why the tests currently expect "kept\r\n.as is\r\n", "payload\r\n" and "plain words\r\n". Under MIME, the CRLF just before a delimiter is part of the delimiter, not the part. Python's parser drops it, so any comparison of attachment bytes fails on that one trailing line end. The fix is to hold back the line end of the last content line and write it only when another content line follows. The expectations become "kept\r\n.as is", "payload" and "plain words". The dot-stuffed ".as is" line must still come out as is.

The second mismatch is the single-part text message. It has a few body lines and no multipart structure. Today the reader fills Body with those lines and also saves them to text.tmp, which shows up in Attachments. A plain message has no attachment at all. After the change, Body stays the three lines, Attachments is empty, and the folder stays empty. I will check the folder with QDir(folder).isEmpty() so that a stray file under any name that is not hidden fails the test. text.tmp should still appear for a text/plain part inside a multipart message next to real attachments, as in the a.png case. So the rule has to depend on whether the message is multipart, not on the content type alone.

Third, the header case. The reader currently throws std::runtime_error("Message ends inside its header") when the terminating dot comes before any empty line. Python treats such input as all header and no body, and the corpus list no longer excuses msg_35 for it. I want Retrieve to succeed, keep the header fields read so far (Subject " cut"), and leave Body empty. The session must still be in step afterwards: Sending() false and a NOOP answered with "+OK\r\n". Those checks stay as they are.

The body note for an extracted file should name what was written. When report.pdf already exists, the part is saved as report_1.pdf. The note currently says "report.pdf", which points the user at the old file holding "old". It should use the deduplicated name that Attachments already lists.

BytesRecvd for the simple Subject/Message-ID message now has to be 7, described as the lines of the message. The current 4 does not match that description. I will probably need to find out what the counter is fed today and move the counting to each line of the retrieved message, header and text alike. Then the figure follows the message and no longer depends on how the reader splits it.

The corpus test is being rebuilt to compare text and every attachment's name and bytes against Python. It also drops msg_19, msg_33 and msg_35 from the known differences. So the reader probably also needs to handle a message with no header and a boundary given only as boundary*=. I will check those against the corpus cases. In this file the tests should pin down the trimmed part bytes, the empty attachment list and folder for plain text, the header-only message, the renamed file in the note, and the line count.